Arena-built documents waste memory on alignment padding. Every allocation in the arena is padded to 16 bytes. That suits nodes, but object members are 24 bytes and straddle cache lines anyway, so the padding in front of each members array buys nothing and costs a few bytes per object. Callers that allocate from the arena should be able to ask for the smaller alignment when they don't need the full one, while existing callers keep the 16-byte alignment by default. The aim is a leaner in-memory document for large inputs.

Today the arena's allocate_after always pads so that the returned bytes land on a kAlign (16) boundary, placed after the prefix note. Every size is already rounded to kGrain (8), so the bump pointer is always 8-aligned. A request that could live on an 8-byte boundary still pays up to 8 bytes of padding. This matters now that Text is shrinking to one word, which makes a member 24 bytes. Half the time a members array would otherwise start at an offset that isn't a multiple of 16, so roughly 4 bytes per object go to padding that protects nothing.

My plan is to give allocate_after an alignment parameter that defaults to kAlign and to pass it down to padding, so allocate() and every existing caller behave as before. I also make kGrain public, because callers need to name it, and its comment should say it is the least alignment the arena can offer. The refill path recomputes padding with the same alignment, and it still reserves need + kAlign, which covers either choice. A per-call alignment fits better than a second allocator or a separate grain-only method, since the prefix handling stays shared.

On the caller side, move_to_arena picks kAlign when sizeof(T) is a multiple of kAlign and kGrain otherwise. Its static_assert tightens to alignof(T) <= kGrain. Tests should check that arena-read documents still compare equal to and serialize the same as heap-read ones, and that member data survives intact at 8-byte alignment.